A price-file build cannot be stopped once it starts. Neither the wizard's Cancel nor Ctrl+C on the command line halts a long conversion cleanly. The user should be able to stop a build at any point. It should end promptly and say "Build cancelled". Nothing should be registered. Any records already written must be whole rows, not half-finished ones.

Today the Build run path copies the template if needed and calls convert(startRow). Then it compares with the previous file. If conversion failed it shows Page2 and returns; otherwise it goes on to finish(). Nothing along the way asks whether the user wants to stop. I plan to give BuildEnvironment a cancelled callback, which the wizard or CLI fills in. I will pass it into ConvertTargets so the walk can poll it between rows. When the walk sees a cancel, it marks run_.cancelled and returns false. Polling only at row boundaries keeps the written records whole.

Build has to tell a cancel apart from a conversion error. So when convert returns false and run_.cancelled is set, I return early to a new Cancelled outcome. This skips compareWithPrevious and does not show Page2. I also ask the callback once more after a successful walk and before finish(). That covers a cancel that arrives after the last row, since finish() is where the price file is put in place. The helper reports the message and records the row count. Tests should check that a cancel mid-walk gives Cancelled with partial records and no Page2, and that a cancel after the walk skips finish(). They should also check that an empty callback behaves exactly as today.